Two introspection tests, the mutation-root test and the query-fields test, each build their own "name: Type" text for a field's arguments with copied code. Both should render argument lists the same way from one place, so a change in format touches only one spot.

Right now the loop in MutationRootTest.IntrospectionListsTheFamilyTable does two jobs. It checks that every argument has a null defaultValue and a null or empty description. It also builds a string of "name: Type" joined by ", " through TypeText. QueryFieldsTest has the same string-building loop. I'll move that formatting into the shared testing header, next to TypeText, as a helper that takes the whole introspected field, walks its "args" array in declared order, and returns the joined text.

The mutation test keeps its per-argument loop because the defaultValue and description checks still belong there. It compares ArgsText(fields[i]) against want.args. I could have had the helper take the args array, but passing the field matches how both callers already hold the data. A field with no arguments should still yield an empty string, and the expectations need to stay the same, so the tests should pass without edits.